Start-up can be held up by an odd file sitting at either store's name. A pipe, a link to an endless device such as /dev/zero, or a file of gigabytes at the user store's name or the old store's name should not make the program wait, read without end or take a large amount of memory. Such a file should count as one that cannot be opened: start-up goes on at once, the user's settings are saved and read back as usual, and the user store's odd file is moved aside at exit, as a damaged store already is, while the old store's is left untouched.

A store that is damaged is already moved aside to a `.bad` name, and the existing test checks that its text is kept. Odd file types are a different matter. The store loading probably opens the path and reads it to the end. That would stall on a FIFO with no writer, never end on /dev/zero, and try to hold a multi-gigabyte file in memory. Treating the content as damaged after reading it does not help, because the harm happens during the read. The decision has to come before reading or while reading: only a regular file of sane size counts as a store, and the read must not block. I also need to check whether the first open of a FIFO already blocks, and probably avoid that with a non-blocking open or by checking the type first.

For the user store, moving the odd file aside should be a rename of the directory entry itself. A link then stays a link and a pipe stays a pipe in `vwexusr1.vr.bad`, and nothing is followed or read. The old store is only a source to read from, so its odd file is simply ignored and kept where it is. In both cases the new setting must still be written to a fresh user store and read back.

The test should cover each store name against each kind of file: a pipe, a symlink to /dev/zero, and a 3 GB sparse file. Each run goes through `/bin/sh` with `timeout 20`, so a hang ends the run rather than the suite. An address limit of `ulimit -v 204800` catches large reads, but it is skipped under the address sanitizer, whose shadow memory needs the address space. The test checks that the run takes under two seconds and prints nothing, and that `get color` returns the saved value. Using `symlink_status`, it checks that `.bad` exists only for the user store and that the kept entry has its original file type.